Restoring an original from the vault holds the whole decrypted file in memory, plus the sealed container, then writes it under the chosen name and reads it all back into memory to check it. Large files cost a lot of memory, and a wrong restore sits under the user's chosen name until the check removes it. I want the restored bytes written in parts to a file beside the target, checked before they take the name, and never replacing a file that took that name in the meantime. The file-system tests should pin this behaviour down.

Today `writeRestoredOriginal` opens the sealed copy whole, hashes the plaintext, hashes the container when there is a binding, and calls `writeNew(target, plaintext, 0666)`. It then reads the target back into the plaintext buffer to compare digests, and removes the target if they differ. The file system already has `stage` and `commitStaged`. `stage` makes a temporary beside the target with `mkostemp`, keeps the permissions of the file it replaces, and on commit replaces the target whole. A dropped staged file goes away. What is missing is the no-replace variant that `writeNew` gives for in-memory bytes, and a way to read a staged file's contents before commit.

I'll add `stageNew(path, mode)`, which fails with EEXIST at once if the name is taken. Its commit must also refuse, again with EEXIST, when a file arrived meanwhile. That needs a no-replace link or rename in `commitStaged` instead of a plain rename, probably keyed off a `replaces` flag that `StagedFile` carries. `writeNew` and `writeAtomic` can then both go through one private `writeAndCommit` helper. `StagedFile::write` can reuse `writeFully` once that takes a `QByteArrayView`. A second approach would write to the final name with O_EXCL and unlink on failure, but the unverified bytes would sit under the user's name during the check. Staging keeps the name untouched until the digest matches.

For the check I'll add `readBack`. It duplicates the staged descriptor with `F_DUPFD_CLOEXEC` and wraps it in a `ReadableFile` sized to what was written and named after the target. Because `readAt` uses `pread`, reading does not move the write offset. I'm making `ReadableFile::readAt` and the destructor virtual, with a protected constructor that has no descriptor. That lets tests substitute what is read back. The destructor must then close only a valid fd.

There are edge cases to handle. A `stageNew` mode of 0666 must go through the umask, so under umask 022 the committed file is 0644. A failed no-replace commit must remove the staged temporary and leave the newcomer's bytes alone. Reading past the written size must return only what exists. `stage` must still carry over an existing target's mode.

The tests should pin all of this down. A staged write in two parts reports size 9 while the target still reads "old". Reading back from offset 4 with room for 16 gives 5 bytes, "bytes", and the reader's path is the target. After commit the content changes and mode 0640 is kept. A dropped stage leaves the content and the directory listing unchanged. For `stageNew`, a taken name throws EEXIST, and `replaces()` is false. A file written under the name mid-stage survives the EEXIST commit. The final listing holds only the three real names, and a fresh restore lands with mode 0644.